The CMS exactness command and its helpers hand out raw Havok pointers: shapes, MOPP codes and rebuilt meshes. Every caller has to remember to call removeReference on each one, on every path out. That is error-prone. An early return or a failed assertion in a test leaks the object. The bookkeeping also clutters the comparison logic, most of all in the loop that picks the sample's convex radius. I want these objects to release themselves when the caller is done with them. What the command prints and its exit codes must stay exactly as they are.

Today the comparison code gets owned pointers from several factories. CmsSampleReader::toShape and toMoppCode, CmsExactComparison::buildSystemCode and buildCode, and ChunkRebuildComparison::rebuild all return a bare pointer carrying one reference. The callers release it by hand. In the command, printRebuild drops the rebuilt mesh before printing the verdict. compare releases system, alike and theirs at the very end. run releases the shape after each chain. The radius-picking loop is the worst of it. It keeps the best candidate so far and has to release either the old best or the new one, depending on which wins.

The fragility is in these release calls. They only work if nothing returns or throws in between. In the tests, a failing ASSERT returns from the test body before the release, so a failed assertion after an allocation leaks the code or shape. The Loaded struct needs a hand-written destructor just to drop its two references.

The project already seems to have a KitRef smart holder for these objects. The natural fix is to have every factory return KitRef, so that ownership is stated in the signature. A scope guard or a try/finally-style wrapper at each call site would be the other way. But that keeps the problem at every caller, when the factories are where the reference comes from.

I change the return types at the source: toShape, toMoppCode, buildSystemCode, buildCode and rebuild. buildMoppCode appears to return a result that holds the code, so the comparison helpers take its code member. Inside rebuild the mesh becomes a KitRef too. The builder calls that want a raw pointer get mesh.get(). weldAndCompare wraps its two shapes and the temporary hkpMoppBvTreeShape. The tree stays in an inner scope so it is released right after welding, as before, and not at the end of the function. Whether NifMoppCodes::toMoppCode and startCompressedMesh already hand back something that converts into KitRef without adding a second reference still needs a look. If the raw pointer gets adopted with an extra addReference, everything leaks. If an existing reference is dropped once too often, it is a use-after-free.

In the command, the declarations become const KitRef and the trailing release calls go away. judge still takes a possibly-null pointer for the system code, so I pass system.get(). The radius loop collapses to moving the better candidate into alike. The losing code is simply dropped when it goes out of scope at the end of the iteration. The if (alike) and if (system) tests need KitRef to convert to bool, and so does the test macro ASSERT_TRUE, which replaces ASSERT_NE against nullptr. The Loaded struct loses its destructor. Object lifetimes shift slightly: in compare, unsplit now lives until the end of its if block, after the alike code is validated. In printRebuild the mesh now outlives printVerdict. Nothing there uses the mesh, so the output cannot change.

There is no new behaviour to test beyond what already exists. The existing sample tests over the chunk rebuild and the MOPP exactness should still pass unchanged. That confirms the objects stay alive long enough. A run under a leak checker or an address sanitizer, including a deliberately failing assertion, would pin down that nothing leaks or is freed twice. A check that the command's printed report and exit codes are byte-for-byte the same on the sample files would confirm the output is untouched.